The request-analysis screen's key rules still treat a key as a plain string. That string is either the typed character or a name such as "F9" or "Delete", and every rule is hooked to the key-press event. The platform now tells a key-down, which carries a key code and modifiers, apart from a key-press, which carries the typed character. Because of this, F9 on the sub-lot box and Delete on the forecast time box no longer reach their rules. The screen's rules need to work with the platform's key events again.

Field and data-change notifications now accept several listeners, and the screen should use them that way.

Today every key rule on this screen takes a `std::string&`. `typedKey` treats any one-character string as typing. `dbeSubLoteKeyDown` compares against "F9", and `medHoraPrevKeyPress` also accepts "Delete". `onKey` wires all of them to `onKeyPress`, including the sub-lot rule whose name says it is a key-down. The platform's `Key` struct now has a code, text and modifiers. `raiseKey` calls `onKeyDown` first and calls `onKeyPress` only when the key still has text. A named key like Delete or F9 has no text, so it never reaches a key-press handler. That is the real cause: those two rules are silent now, not merely mistyped.

So I change every handler's signature to `platform::Key&`. `onKey` gets a member pointer, so each rule is wired to the event it actually belongs to. The sub-lot F9 rule goes on `onKeyDown` and tests `key.is(vk::F9)`. The forecast-time box keeps its key-press rule for typed characters. It also gets a separate key-down handler, `medHoraPrevKeyDown`, for Delete. I could instead make `onKey` pick the event from the handler's name, or send every key through key-down. But the platform has already split the two, and following it keeps each rule in the event the host would fire.

`typedKey` goes away in favour of `Key::typesText()`. The behaviour shifts slightly, and I want that. Before, any single character counted as typing, so Enter ("\r"), Escape and Tab started an edit. Now they do not, while Backspace still does. A multi-byte character now also counts as typing in the time boxes. `dbeMarcaProdKeyPress` still needs a single byte to inspect, so it keeps an explicit size-one check alongside `typesText()`. That preserves today's behaviour of letting longer text through unfiltered. `quantityKey` compares against `key.text`, and `clear()` empties both code and text, so `raiseKey` treats the key as swallowed.

The second need is listeners. `onChange` on fields and `onDataChange` on the record set are now signals. `watchChanges` no longer has to capture the previous callback and call it first. It can connect its lambda and leave other listeners alone. The watch logic itself stays the same: it skips a value equal to `seen`, records the new one and runs the handler. A data change re-baselines every `seen`, so a row change, cancel or reload still does not count as an edit. `onSetText` on NRINSJURFORN is still a single callback. I drop the chaining there and set the value directly, with null for an empty string. Before that I should confirm nothing else installs an `onSetText` on that field before `wireChanges` runs, since its work would now be replaced.

The header declaring these rules needs to include the platform components header, declare `medHoraPrevKeyDown`, and have its comment reworded for the code/character split. Any tests or callers that pass strings to these functions need to build keys with `Key::typed` or `Key::named` instead.

Tests should check several things. F9 raised through `raiseKey` on dbeSubLote clicks btpLote when it is enabled and swallows the key. Delete on medHoraPrev puts the audit set into edit, and Enter on medHora does not. '+' and '-' are discarded in the quantity boxes. A second comma or period is discarded once the box already holds a comma. dbeMarcaProd keeps digits, comma and Backspace and drops letters. Finally, a watched field fires its handler once per real change, while another listener connected to the same field still gets notified.